Today one shared host badge, PlatformHost, unlocks every host-only entry point in every module: capture, clock and logging alike. Whatever holds it can reach all of them. Each module's host hooks should answer only to that module's own host, so the access stays narrow and clear.

At present AVCaptureMetadataOutput::framesReadCount and framesForAWholeLook take a Badge<PlatformHost>. So do AVCaptureSession::stopRunningSessions and the setCameras, setScene and capturingCamera hooks on AVCaptureDevice. The AVCaptureHost namespace forwards to them with PlatformHost::badge(), except setCameras, which passes on the Badge<PlatformHost> it is given. The clock and logging hooks (DeviceClock::set, setProcessRole) take the same badge. Because one static mints that badge for everything, any caller can reach any module's host hooks. I will make AVCaptureHost a class that issues its own badge(), and change these two signatures, plus the matching declarations in the header, to Badge<AVCaptureHost>. The clock and logging hooks get their own hosts, FoundationHost and DeviceHost.

This file only reads the counters, so the bodies stay as they are. The header needs a forward declaration of AVCaptureHost. The PlatformHost include and badge definition go away, so I should look for any remaining users. A test should check that AVCaptureHost::framesReadCount and framesForAWholeLook still return the same values as before. Whether other callers are locked out is a compile-time matter.